The Help menu has no way to reach the project's homepage or write to support. There is also no answer to "is there an update?" Users want these entries there, and the update answer should say plainly that new versions come through the system's package manager.

Today the dialogs file offers the About dialog, the tab-rename prompt and the error report. The Help menu ends with Content, Show Log, Open Exception File and About. I want three small helpers next to ShowAboutDialog that the main window can call. One returns the homepage address and one returns a mailto address. The third returns the update text. The addresses come from build-time macros, SHEETMERE_HOMEPAGE and SHEETMERE_SUPPORT_EMAIL, so packagers set them and nothing is hard-coded in the UI. The mail subject carries "Sheetmere" plus SHEETMERE_VERSION, which tells support which build is writing.

I don't add an in-app updater. The program ships through distribution packages, so "Check Update" only shows the installed version and points to the package manager, with an apt example. The main window needs new actions for these three. A test should check that the mailto carries the version in its subject and that the update text names the version.